The book window's default size, 800 by 600, is written twice: once in the new-project defaults and again in the options tab, where it is reset when the window is set to open maximized. Compression is also kept as a bare number, 1, 2 or 3. A level that is not one of these quietly becomes Medium in the UI. The size should come from one place, and compression should be a named level that turns a stored number into a level in one documented way.

Today ProjectSettings::defaults writes "800" and "600" as literals. OptionsTab keeps its own SizeWidth and SizeHeight for MaxBukBoxClick, and nothing keeps the two pairs in step. I am moving them onto ProjectSettings as DefaultWidth and DefaultHeight, next to DefaultTitle. defaults() and the options tab will both read them, so one constant covers the new-project size and the maximized size. Compile::compression is an int defaulting to 2. CompileTab::apply maps 1 and 3 and sends anything else to Medium. I will turn it into an enum class Compression whose values match the stored numbers, so a project file keeps the same format.

Values read from a file still need a safe way in. compressionFromNumber maps Fast and Good explicitly and sends every other number to Medium, which is the level of a new project. This keeps the old fallback for unknown numbers in one place, not in the tab. With an enum, apply can switch over all three levels and drop its default branch. readInto produces enum values. The project-file reader probably needs to call compressionFromNumber, and that still needs a check. Tests should compare the new-project default against Compression::Medium. They should also pin down that 1 and 3 map to Fast and Good, and that 2, 0 and out-of-range numbers map to Medium.